Parsing canonical text lines is on a hot path. The literal matching in the line cursor still pays for a general memory-compare call on every separator it checks, even though every separator is a fixed string literal. Matching a known literal should compile down to a few inline comparisons with no library call, so these lines parse faster. Behaviour must not change.

Right now `Cursor::expect` takes a `std::string_view`. It checks that enough bytes remain between `next_` and `end_`, then calls `std::memcmp` with `text.size()`. It is marked always_inline, but the length only reaches it as a runtime value, so the compiler probably keeps a real `memcmp` call for each separator. Every caller passes a string literal, so I want `expect` to be a template over a `const char (&)[kSize]` array. The length becomes the constant `kSize - 1`, which drops the terminating NUL. Using `__builtin_memcmp` with a constant count lets the compiler turn the compare into a few loads and compares.

One caller does not break this. It passes the ternary `texts.encoder ? ", dst_i = " : ", src_i = "`, and both branches are lvalues of the same type `const char[11]`, so the array template still matches. Even so, I move the ternary outside and call `expect` in each branch. Any other callers that pass a view or a pointer also need a look, because they will stop compiling. Tests should pin down a few things. Both encoder and decoder lines still parse. A line cut short partway through a separator is rejected without reading past `end_`. A separator that differs by one character fails.